Path handling in the POSIX and Win32 file-system code is written by hand in many places, and the copies disagree. Each has its own answer for a bare name, a root such as "/" or "C:\", a trailing separator, and a link target given relative to its link. The directory a linked file finally lives in is answered by a free function that code reaching the system only through the file-system interface cannot ask for, so fakes have to reproduce it. I want one set of path rules per platform, used everywhere. I also want that directory question, and a way to get a path as the kernel resolves it, available where callers need them.

Right now the POSIX file cuts paths at the last '/' in at least six places, and they do not all agree. GiveToDirectoryOwner keeps the trailing slash ("dir/"), or uses "." for a bare name. FinalPath glues a relative link target onto current.substr(0, rfind+1), which for a bare name is the empty string. The free DirectoryOfTarget, SplitPath and ExecutableDirectory each handle the root case their own way. JoinPath and AbsolutePath each check for a trailing slash separately, and RenameInPlace repeats the FinalPath trick. The Win32 file has the same spread. There, ExecutableDirectory keeps "C:\" for a drive root, but its DirectoryOfTarget would return "C:". So the same path gives different directories depending on which function asks.

The root cause is that there is no single object that owns the syntax. I want each platform to use one path-syntax instance, kPosixPaths and kWin32Paths from platform/path.h, with Join, DirectoryOf and Split. Every site then calls those instead of rfind. PathParts moves with it, and the free SplitPath goes away. The Split overrides on PosixFileSystem, Win32FileSystem and FakeFileSystem forward to the syntax. JoinPath becomes an inline forward in both headers, and AbsolutePath joins getcwd's result through kPosixPaths.Join. I could have kept the free functions and merely fixed them to agree, but then each would still carry its own copy of the rules. With one syntax object per platform, the fake file system can use exactly the POSIX rules the real one does.

DirectoryOfTarget has a second problem. It is a free function, yet its POSIX answer depends on reading links from the disk, and FakeSpoolFiles overrides a method of that name to stand in for it. It belongs on FileSystem as a virtual. PosixFileSystem implements it by following links through FinalPath, and falls back to the path's own directory when FinalPath throws on a loop. Win32FileSystem returns kWin32Paths.DirectoryOf(path), since there are no links to follow. FakeFileSystem returns kPosixPaths.DirectoryOf(path). FakeSpoolFiles drops its override. Callers of the old free function, and of the SpoolFiles member, still need a look so they go through the file system instead. The interface comment should say that this is the one rule the program's own writes follow.

I also want ResolvedPath in the posix namespace. It calls realpath and frees the result, and it returns the path unchanged when realpath fails, for example for a directory not made yet. That way callers can compare locations the way the kernel sees them, without "." or "..".

Edge cases need care because the joins change shape slightly. A bare-name link target used to become the target alone. With Join(DirectoryOf(current), target), it probably becomes "./target", which names the same file. Win32 RenameInPlace on a bare name probably gives ".\new" where it used to give "new". In GiveToDirectoryOwner, stat on "dir" instead of "dir/" should behave the same for a directory. For "/file", the root must come back as "/" and Join must not double the separator. I am relying on DirectoryOf and Join to handle that, and I should confirm they do.

Tests should pin down the syntax itself: a bare name, "/x", "a/b/", "C:\x", "\x" and mixed separators on Win32, for Split, DirectoryOf and Join. For PosixFileSystem.DirectoryOfTarget, they should cover a relative link in a subdirectory, a chain of links, a dangling target, and a loop falling back to the link's own directory. RenameInPlace through a link should land next to the target. ResolvedPath should return a missing path unchanged and collapse ".." for an existing one.